Two problems in the Qt shell. First, when a screen asks for activation while its window is already the active one, nothing is done. A window manager that activates every newly shown window can then leave keyboard focus on a window shown earlier in the same event. Second, tearing down the shell should not let events reach its filter or touch window lists that are being emptied while windows are deleted.

Today requestActivation returns early when the target ScreenWindow already reports isActiveWindow(). It clears m_activationRequested and never calls activateWindow(). The trouble is the window manager or platform that activates every newly shown window: during one event several windows may appear, and the one Qt considers active may not be the one that ends up holding the keyboard. So I always call activateWindow(). When the window is already active, no WindowActivate will follow, so I set m_activationRequested to nullptr rather than waiting for an event that never comes. Otherwise it stays the window. A test should show two windows shown in one step, with the second requested while already active, and check that activation is still asked for and nothing stays pending.

In the destructor, the shell is probably installed as an application event filter. Deleting windows fires events that could reach the filter mid-teardown and walk m_windows or m_unloaded while I delete their entries. I remove the filter first. Then I move both vectors out with std::exchange, which needs <utility>, before deleting, so anything that looks at the members sees them empty.